Pasting with no pointer over the beam drops the object ten columns in from the left end. That spot depends on the zoom, has nothing to do with where the object came from, and on a short beam lies past the end, so the paste fails or the object is refused. Cutting a force and pasting it back moves it somewhere arbitrary. A paste should put the object back where it was copied or cut from. If that spot is already taken or unusable, it should go mid-beam instead. A load should be kept on the beam wherever it still fits, so a paste fails only when the load cannot fit at all.

The clipboard tests pin the current rule through the fixture's `PastePosition()`, which is `10 * window.DistanceScale()`: a fixed count of columns from the left edge, in metres. A pasted force, a pasted distributed load's `X1` and a pasted support all land there. On the 0.2 m beam in `PastedObjectsStayOnTheBeam`, that point is past the end. The pasted force is refused, and one message, "Failed to paste image from clipboard!", is raised for the pair of pastes. The support still fits only because the support chain reaches past the beam. After `SetScales` it no longer fits, and a second message follows. So where a paste lands, and whether it works at all, depends on the zoom rather than on the object.

The fix is to remember where the copied or cut object sat and paste it back there. The text record carries no position: the support record is just "e;". So the place has to live beside the clipboard exchange, not in the clipboard text. Since it outlives a single `ClipboardExchange`, it behaves like shared state. The fixture's constructor therefore calls `ClipboardExchange::ForgetCopiedPlace()`, so no test inherits a place from another. With nothing remembered, or when the remembered spot is no use, the fallback is mid-beam, `beam().Length / 2`. It is the one point that is on every beam and does not change with the zoom. I considered clamping the old ten-column spot to the beam end instead, but that still ties the result to the scale and piles pastes at the end.

"No use" needs care per kind of object. A support copied from its own place would land on itself, so it goes mid-beam. The test then finds it as the third support in the chain, `FirstSupport()->Next->Next`, at `MidBeam()`. A force can share a position, so it stays where it was copied: 3 in `ForceKeepsItsValue`, 7 after cut-then-paste. A distributed load keeps its length. If starting it at the chosen place would run it past the end, I shift it back so it ends at the beam's end. A load longer than the beam has no place anywhere and is refused with the existing message.

In the short-beam test, that gives a force at 0.1 m and a support at 0.1 m. A 0.5 m load is refused, which raises exactly one message in total. A 0.15 m load, which would run from 0.1 to 0.25, is instead placed to end at 0.2. The old scale-change step and its second message go away, because the scale no longer matters.

Other tests shift with this. The main-window test's cut-and-paste now expects the force back at 5 m, where it was cut, not at 0.4. Column handling elsewhere also changes: clicks past the end place at the end, and drags stop a column short of a neighbour. Those tests need updating alongside. I should probably also check whether a new beam or an opened file ought to forget the remembered place, since a spot from a longer beam may be off the current one. The on-beam check covers that, because an off-beam place counts as no use.

The tests should pin down several cases. A paste with no pointer returns to the copied or cut position. A support whose own place is taken falls back to mid-beam. A distributed load keeps its length and intensities. A load that would overrun is shifted to end at the beam's end. A load longer than the beam is refused with the one message. Each test starts with no remembered place.